When a run is started with nothing selected, or when the form has already been closed, the UI still behaves as if real work began. It resets the progress display for zero items and pops up messages on a closed window. An empty run should leave the progress UI untouched. Late messages after closing should be dropped quietly.

ButtonTClick wires a set of run events to the form. The message event calls setup_.services.message on `this` without checking anything. If the run reports text after the user has closed the form, that call targets a window that is gone or going away. The form already tracks this state in closed_, and the progress handlers probably consult it already. I guard the message lambda on closed_ rather than unhooking events at close, because the lambdas are created here and the check stays local. RunStarted gets total == 0 when nothing was selected. Today it sets a range of 1 through the max clamp and writes a "0 of 0" count. Since the run finishes at once in that case, I return early and leave the progress widgets as they are.

RunFinished still fires for an empty run. I still need to check that it doesn't assume RunStarted has set anything up. The max<size_t>(total, 1) clamp becomes dead for zero, but I keep it as a harmless guard. Tests should pin two things. A zero-total run must not touch ProgressBar1 or ProgressCount. A message arriving after close must not reach services.message.